The fuzz harness for the last-event-number store signals a missing INI key by returning the magic string "\x01missing" from its lookup helper. Fuzzed file contents can produce that same text as a real value, and the harness would then treat a present entry as absent and abort when nothing is wrong. The helper needs to report "key not found" in a way that no file content can imitate. The checks on the target station's entry and on the neighbour station's entry should keep their present meaning.

Today `Find` calls `ProfileFind` and, when it fails, returns the string "\x01missing". The caller cuts the entry at the first NUL, trims it to 9 characters, and decides whether `GetLastEventNo` should succeed by testing that the entry is neither "\x01missing" nor "FAIL". The sentinel shares a type with real values, so a fuzzed INI whose value is that byte sequence, up to the first NUL, looks missing to the harness. Then `found` and the expectation disagree, and we abort on a false positive.

Making `Find` return `std::optional<std::string>` keeps "absent" out of the value space, so no input can forge it. I considered a different sentinel, or an out-parameter with a bool, since that is the shape `ProfileFind` has. Any sentinel can collide in the same way. The out-parameter would also clutter both call sites, and `std::optional` states the intent directly. It needs `<optional>` included.

At the target call site I keep the raw optional as `line`. I derive `entry` from it with the same NUL-cut and 9-character trim, and an empty string when the key is absent. The expectation becomes `line && entry != "FAIL"`. The digit-parsing loop that follows reads `entry` unchanged, and an absent key now gives zero digits instead of parsing the sentinel, which also yields 0. The neighbour lookup must become an optional too. Its later comparison against what stays in the file probably needs to check presence before it compares values, and I still need to look at that code. The case a test must pin down is a value that is literally "\x01missing", which must now count as present.